Placing, arranging and measuring layers has no home on the page model. Adding a shape or artboard, marquee selection, scaling and rotating about a point, align and distribute, stacking order, grouping and ungrouping, wrapping layers in an artboard, snapping, content bounds, isolating a layer for export and finding free space for new boards all need one core implementation. Then the editor, the document commands and the tests agree on defaults and edge cases: sizes that are missing or invalid, unknown kinds, artboards that adopt new layers, and reorders that change nothing.

The page struct holds content plus a handful of operations: a content signature cached per shared layer list, the document-command language and a nested Repair result that is declared inside the struct and defined after it. There is no page-level vocabulary for geometry. That is the missing piece. Every caller that wants to drop a rectangle at a point, align a selection or bring a layer forward needs the same rules, and those rules belong next to the data. I want a geometry section on the page, declared here and defined in core/geometry. The document-command section uses the same split between declaration and definition file.

I am keeping the operations as member functions on the page instead of a separate helper namespace that takes a page. Members keep the calls symmetric with the command language section, and they let the geometry code reach the layer list directly. The page-level calls take ids and page-space points and rectangles. Scale and rotate also take the recorded starting frames and angles, keyed by id. A live drag can then re-apply from the original state each step and does not compound rounding. That needs QHash in this header. AddSpec is only passed by reference, so a forward declaration is enough and keeps the header light. I still need to check that AlignEdge and Axis are visible from the existing includes.

The export isolation result contains a whole page, which is incomplete inside the page's own body. So I declare Isolated as a nested struct and define it after the page, the same way Repair is handled. It carries the single-layer page, the page-space bounds to export and a flag for a turned, slanted or flipped ancestor. The flag exists because the export shows the layer unturned.

Most of the work is in the edge cases, and the comments should state them exactly. When adding a layer, a size that is unset, not finite or not above zero falls back to the kind's default. An unknown kind or a non-finite position returns nothing rather than a half-made layer. After placement, the top-most artboard under the new layer's centre adopts it. Marquee hits take visible, unlocked top-level layers and artboard children, but never artboards themselves. The overlap test has to count degenerate rectangles, because lines and points have empty bounds and QRectF::intersects would miss them. The four stacking operations must leave layers that are already in place where they are, so an unchanged order leaves the page unchanged. Grouping skips artboards and returns nothing when nothing was grouped. Wrapping layers in an artboard refuses unknown ids, layers below the top level and artboards. Align with one layer aligns it to its artboard, and a listed layer inside another listed layer moves only with its parent. Distribute needs three or more layers.

Alongside this, the layer gains its own geometry helpers: snapping the frame to whole units, applying a perspective to a path layer from four unit-space corners, and fitting a text frame to its arc. Flattening also reserves its output up front from a recursive layer count, and Drawable is declared relocatable. Neither of these touches the page's interface.

Tests should pin these down. A rectangle with no size, a NaN size and a negative size should each come out at the default side. An unknown kind should return nothing. A layer added over an artboard should end up inside it. A marquee should never return an artboard and should hit a zero-width line. Repeating bring-to-front on a frontmost layer should leave contentSignature unchanged. Aligning a group together with its child should move the child only once. Ungroup should keep where the children show. Isolating a layer under a rotated group should set the flag.